When the chart is limited to a list of named series, such as the drivers of the list on a track, a name that has no points still appears as an empty series. It takes a colour and a legend entry without drawing anything. Such series should be dropped so that only series with data show.

Today `build` first creates a series for every name in `request.onlySplitValues`, crossed with each y field. It does this before any point is added, so the requested order holds even when a name matches no rows. The comment above that loop says so on purpose: "even when some get no points". The cost is that a driver with no result here still shows up as a series with no points. The chart gives it a colour, and the legend, which now lists one entry per series drawn, names it. I want to keep the pre-creation, because it is what fixes the order. So rather than stop creating these series, I remove the empty ones once the series are sorted, with `removeIf` on `points.isEmpty()`. That keeps the listed order for the series that remain.

Removal applies to every chart, not only listed ones. A split series or y-column series with no readable points carried nothing to draw either. Its rows were probably counted in `leftOut` already, but that still needs a look. If every series turns out empty, the chart ends with none, and the caller's note or empty-state handling should be checked for that case. The header comments on `onlySplitValues` and `Chart::series` need to say that only series with points are kept. A test should ask for three names where the middle one has no rows. It should expect two series in the requested order, and an empty list when no name matches.